The layout test that checks every screen's texts fit their boxes only ever runs in the design's own face and size. A pupil's reading tools can now switch the whole interface to a plain sans or to OpenDyslexic, and to larger text, and can add the calculator and formulas buttons to the exercise screens. None of these combinations is checked, so a caption or label that overflows or wraps badly for such a pupil goes unnoticed. The same checks (fit, wrapping, distinct access keys, no Italian left in English) should run under a representative set of these reading choices too.

Today textsFit_data builds one row per language and per walk, and textsFit installs the language, runs the walk and gathers faults from each window state it visits. No pupil's tools are involved, so everything is laid out in the design's face at the design's size. The exercise walks run 40 exercises per figure. The progress walk records checks, but none is marked as made with the calculator, so that column of the progress tables is never shown with anything in it.

The need comes from the reading tools. In a plain or dyslexic face, or with large text, design::shown changes the font's family and size. Buttons and labels then draw their text in whatever font design::fitted finds will fit the box. So the test's assumption that a button's text is measured in its own font no longer holds. If buttonFault keeps measuring with the widget's enlarged font, it will report faults the pupil never actually sees.

My plan is to add a third data column, reading, which holds a tools code. I cover six choices: the empty one, plus five that mix calculator, formulas, face:plain, face:dyslexic and large. Each one is crossed with both languages and every walk. In textsFit I parse the code with tools::fromCode and install it through tools::setSource, so the screens pick it up as they are built. cleanup resets the source to empty so that no row affects the next. I pick a handful of combinations instead of the full product because each one multiplies a costly walk. The choices I keep still cover each face with and without large text, and the two extra buttons in a narrower face. For the same reason the non-design rows walk 6 exercises instead of 40. What these rows are testing is the faces' widths, not the variety of exercises. So walks() takes an exercise count whose default is 40.

For buttons, I split the measurement out into captionFault, which takes the metrics, the text and the content rect. Then buttonFault passes it the font the paint code would use whenever design::fitting() is true. That font is design::fitted on the button's font, the content size and the text, with centre alignment and word wrap, not rich. This keeps the test measuring what FaceButton actually draws. The text given to captionFault is still the mnemonic-stripped one, while fitted is given the raw b->text(), which is what the paint code also fits. Since captionFault is defined after buttonFault, I need a forward declaration of it.

Labels fit their font while painting. So after processEvents I call window->repaint() before walking the faults, so that a label gets its fitted font before anything is read. Whether labelFault then measures the fitted font or the widget's font still needs a look. If it reads the widget's font, the large rows may turn up false faults in labels, and it would need the same treatment as buttons.

In the progress walk I mark the first check of each pair as made with the calculator, so the calculator column actually appears and its width gets tested. The progress tables keep the design's font (shownIn leaves item views alone), so they should still fit. The test should pin down the following: no fit or word-width fault and no clashing access key in any of the six readings, in either language.